Generated model classes that have a column under a different attribute name get their populate-by-name option from a ready-made string in the template context. That string is pydantic-2 class-keyword syntax. Templates need to know only whether the option applies, so each template can spell it in its own style.

Today `_build_context` checks whether any column in `m._columns` has a non-empty `field_name`. If one does, it puts the string ", populate_by_name=True" into the context under "class_options", and otherwise an empty string. That bakes the class-keyword form, as used by pydantic 2 and current SQLModel, into C++. A template that wants a `Config` class or a `model_config` entry cannot use that text. It would have to parse the string or ignore it.

I'll drop "class_options" and emplace a plain boolean, "populate_by_name", computed by the same `std::any_of` predicate. The template then decides how to render it. Every template that references `class_options` probably needs to change to branch on the new flag, and I still need to find all of them. A test should check that the flag is true when at least one column is renamed and false when none are, and that rendered output for both cases keeps the same text as before.